The plugin generator now offers per-entry rules and access options: an entry can open only from a given round of the map, can be taken a limited number of times per map, and can be left out when its label is empty. Players without the flag can also get free hours. Cooldowns and uses follow a player by SteamID. None of this is exercised yet in the tests that run the generated plugin in the VM. Scenarios are wanted that play these rules through as a player meets them, so that regressions show up in real plugin behaviour.

Today the VM scenario list is built from the ability scenarios, the respawn scenarios and a table of lock rows. Each scenario compares a transcript of publics and natives, plus the menus shown, against what is expected. `transcript` drops the natives that only build the menu's text or walk the players. The generated plugin now does more bookkeeping: it reads the clock with `get_time` and `str_to_num`, and it keeps cooldowns and uses under a SteamID through `get_user_authid`, `contain`, `TrieGetArray` and `TrieSetArray`. If those calls stay in the transcript, every expected list has to spell out internals that the menus already reveal. So I add them to the same filter. The menus are compared whole, and what a chosen entry does shows whether it was open and what was kept. I also update the comment to say so.

For "from round", the plugin counts rounds on the HLTV new-round event and resets the count after the game announces a restart. The scenarios need to pin several things. Entry 2, set to open from round 3, stays closed in the first two rounds and opens in the third. After `#Game_Commencing` or `#Game_will_restart_in`, the count starts again: the round in which the message comes keeps its number, and the next new round is the first. A different TextMsg such as `#Terrorists_Win` must restart nothing. I loop over the two restart messages rather than writing the scenario twice. I also want a `kGameNewRound` transcript fragment, distinct from the existing round start, because the HLTV event enters `NewRound`.

Uses per map need these cases: once a map, taken once and then closed across rounds; twice a map, taken twice; and still used up after a reconnect, both into the same slot and into another one. Other slots mean the expected transcript cannot use the slot-1 fragments, so I add small helpers for a menu shown to, opened by and chosen from slot `id`. I also add helpers that emit the disconnect, auth, connect, flags and alive events of a reconnect together with their transcript.

The SteamID rules have the most edge cases. A newcomer in a slot must not inherit the last occupant's cooldown. A returning player gets his own cooldown back in another slot, and it still counts down. Rounds while he is away must not count down. If the server only learns his ID after he is in, he starts clean. Once the ID arrives he gets his own values back. What he took meanwhile also counts: a cooldown started meanwhile keeps running, and a use taken meanwhile is added to his count. IDs that many players may share, STEAM_ID_LAN, STEAM_ID_PENDING, VALVE_ID_LAN, VALVE_ID_PENDING, BOT and HLTV, must keep nothing. For those I generate a scenario per ID and derive a CamelCase name from the ID.

Free hours need both wraps: 22 to 9 across midnight and 12 to 13 within a day. I test the edges 21:59, 22:00, 08:59, 09:00, 11:59, 12:00, 12:59 and 13:00, plus 03:00, inside the one window and outside the other, with a table and a loop. The hour is read again when an entry is chosen, so a free window ending while the menu is open must close the entry. Free hours must also not bypass cooldowns.

Empty entries left out get no line in the menu. The keys mask sent with the menu shrinks to 0x21F, and pressing those keys does nothing. Without the setting, an empty entry shows as a bare numbered line and still gives its weapon. Finally, `scenarios()` appends all the new groups in one loop instead of one insert per group.